Number boxes such as the loop count, lamp count and frame-time editor store a value on every keystroke. Half-typed numbers get applied, partial digits raise error messages, and typing "250" over "500" passes through 2 and 25. A value should be stored only when the edit ends, by pressing Enter or leaving the box.

Right now the number boxes commit on each change. For the loop count box Edit6, userSetText("7") alone stores 7, and one undo step covers that single change. Typing a five-digit number raises a message for each digit past the fourth. Intermediate values leak into the project, so "1" on the way down from "10" briefly counts as a lamp count, and the time combo stores 2 before 250. The fix is to commit at the end of an edit: on Enter, or when focus leaves the box. Committing on a short delay is another option, but a delay would still act on partial input.

In this test file, the "loop count typed" undo case has to end the edit with a VK_RETURN keypress. Otherwise nothing is stored and the undo step would be empty. In the zone-settings undo test, Edit6 needs userExit() after "4" so the value is committed before the click. Other suites need the same Enter or exit calls. Tests should pin down three things: nothing is stored while typing, exactly one message appears at the end of an edit, and undo still treats the typed count as one whole step.